Two comments in the node source file read badly. The comment on the shared empty attribute table runs past the line width the rest of the file uses. In the Node destructor, the comment about deleting the chain sits above an early return it does not describe. Both should read clearly without changing behaviour.

The comment above s_UnmadeEmptyTable starts with one very long line, unlike the wrapping used elsewhere in the file. The text itself is fine: the object is compared only by address, and it lives at namespace scope so that node creation and deletion don't pay for a first-use check. I just rewrap it to the usual width and keep the words. In ~Node, the paragraph about threading descendants through forward links sits directly above the check for m_Parts being nullptr. That makes it look as if the chain explanation covers the early exit, but that exit is the case with no parts at all.

I move the nullptr check above the paragraph and give it a short trailing note: no children and no table of its own. The paragraph then leads straight into the chain walk it describes. The statements and their order of execution stay the same, so behaviour doesn't change and no test needs to change. Existing destructor tests, such as deleting a deep tree or a node without parts, should still pass as before.